The demo sheet rendered by the panel painting engine's main program has too much empty space. The orientations section is taller than its content needs, which pushes the pictures section and the panels block down and leaves the whole sheet oversized. The sheet should be tightened so the sections sit compactly and the saved image isn't padded.

Right now main builds a 920×1000 Panel sheet. It stacks the sections at fixed tops: appearances at 32 with height 250, orientations at 290 with height 340, pictures at 638 with height 170, and then panels drawn directly at y 816. The orientations block probably doesn't fill its 340 pixels, so that slack carries down through everything below it and makes the sheet taller than it needs to be. I'll cut orientations to 260, which frees 80 pixels. Every later offset then moves up by the same 80: pictures goes to 558 and panels to 736, and the sheet height drops to 920, so the output is square.

The layout is hand-computed rather than accumulated, so each offset has to be changed by hand and they all need to agree. I still need to check that whatever orientations draws really fits in 260 pixels. I also need to confirm that whatever panels draws starting at 736 ends inside 920, because the sheet is smaller now and nothing else clips it. The title strip's ZuRECT width stays as it is. The leak check around liveObjectCount doesn't depend on geometry. The thing to verify is that the saved image shows no clipped content and no large blank gap.